The scrolling waveform is slow to draw. Its columns are stroked with antialiasing as one path of about a thousand columns, and that costs several times more than the rest of the frame's drawing, for little visible gain. The waveform should draw quickly and stay crisp. Other shapes and text must keep their smoothing.

Today updateWaveformDisplay builds every column into one path and strokes it with whatever antialiasing the context has, which is on by default. The columns are whole pixels wide, so the smoothing only softens their top and bottom ends, yet filling that many smoothed columns dominates the frame time. I want a way on ZRDrawContext to switch antialiasing off for shapes and lines, passed through to the canvas. I will turn it off just around the waveform's stroke and back on right after, so nothing drawn later changes. Text stays smoothed regardless. I leave antialiasing on elsewhere because the waveform is the only drawing whose geometry is already pixel-aligned.

The waveform tests need updating. A centred line from 10 - amp - 1 to 10 + amp, shifted half a pixel onto pixel centres, now fills exactly 2 amp + 1 whole pixels, rows 9 - amp to 9 + amp. Before, the last row was 10 + amp, because a half-covered end pixel counted as ink. The bottom/top mode column likewise ends at 2 amp instead of 2 amp + 1. The tests should pin these exact pixel extents.